The run-control tests drive the whole app through the memory-reading path, but nothing checks a game that is followed through its UDP telemetry. A regression there could go unnoticed. One test should cover the whole run: a bad line in kerbcall.ini, a game whose settings are unusable, and a game that is read.

The test should pin down four things. The status line names the bad setting for the whole run. A game whose section is broken is passed over. The game that is read appears with its pid and UDP port, along with a count of dropped malformed packets. A note is still called at the right distance.

Today the RunControlTest cases prove that the status line tracks the run and that Start and Stop behave. They only cover the simulator located in memory. Telemetry has its own pieces: the settings file parser, which reports a line number and reason; the choice of which game to follow; and the packet decoder, which counts packets it cannot use. The only way to check that these reach the status line and the calls together is to run the form as a user would. My scenario writes kerbcall.ini with a [wrc] section holding port=x, which should be reported as line 2 because a port must be a whole number from 1 to 65535. The fake process list is empty on the first pass, then shows WRC.exe as pid 16 and dirtrally2.exe as pid 17.

I drive the run from the pump's onYield hook. On each yield I fire tmrStatus_Timer and compare the status text with a table of expected lines. Every line carries the settings complaint after a semicolon. The expected text keeps saying "Waiting for the simulator" while WRC.exe is present, because its section is unusable. Next it names dirtrally2.exe with pid 17 and UDP port 20777 and says no telemetry yet. On the fourth yield I queue two datagrams: a 264-byte packet with 125.0 as a float at offset 8, and the same packet one byte short. The short one should be dropped and counted, while the full one gives distance 125 and calls left3.mp3. The packet is built with std::memcpy, so the file needs <cstring>. On the fifth yield I press Command2 to stop. The press that starts the run is expected to end the program.

The test should fix three things. First, the exact wording of each status line, including "1 malformed packets dropped" and the trailing "called left3.mp3 at 125". Second, that the bad setting is still reported after a game is found. Third, the heard sequence: activated, close, left3, close, deactivated, close.